The simulated bus can only break the clock answer by sending month 0, and it has no way to make a pack answer a request with the reply to a different read command. Testers need "badclock:MONTH" for any bad month and "answeras:CID2" (hex), which answers every request with the pack's reply to the given read command. This lets the host's handling of impossible dates and mismatched answers be exercised.

At present, BadClock always puts "00" into the month digits of the date-time answer, and nothing in the simulated bus can stand in a different command's answer. I am keeping BadClock as one kind with an optional month held in `value`, where 0 means the old behaviour. So the fault table gets a second "badclock" row that takes a single numeric argument. The parser then needs to choose the row whose argument count matches the input. SimFaultText also has to print the bare form when the value is 0, so that text and fault still round-trip. The month byte is written as two upper-case hex digits.

AnswerAs is a new kind that takes one hex CID2. When it is active, the bus answers with what the pack gives for that read command. It builds the INFO a host would have sent to the requested address, and it leaves the cid1 check and any forced rtn ahead of it. It also needs a no-op case in the fault switch. Tests should cover that "badclock" and "badclock:13" both parse and print back unchanged, and that "answeras:zz" is rejected.